When the mouse moves over the rich edit box's editing view, the forwarded move event carries the wrong local position for the box's own viewport. Hover, cursor and tooltip logic that watches that viewport then sees bogus coordinates. The forwarded position should match where the pointer really is.

In TRichEdit::eventFilter, mouse moves on Editor->viewport() are copied and sent to viewport() so that anything watching the box's viewport sees them. The local position is computed with viewport()->mapFrom(Editor->viewport(), ...). QWidget::mapFrom expects its argument to be the widget itself or one of its ancestors. The two viewports are siblings, so neither is an ancestor of the other, and the mapping is invalid. The result is a wrong point, probably with a runtime warning as well.

The fix is to map through the screen instead. The event already carries globalPosition(), so viewport()->mapFromGlobal on it gives the correct local point. It also avoids a round trip through an integer toPoint(). I could try to find a common ancestor and map twice, but the global route is simpler and correct for any geometry. A test should move the mouse over the editor's viewport while the two viewports are offset from each other, then check that the watcher of viewport() receives a position equal to the global point mapped into that viewport.